Some word lists load that can never be drilled to the end, and some fail with no useful message. If a solution holds a character that no answer box accepts, such as NUL, a tab, DEL or a C1 control byte (including the bytes Windows‑1252 leaves undefined), the list still loads and the drill can never finish. A line that is too long produces only a vague "Liste illisible". Running out of memory while loading escapes instead of being reported. In each of these cases the list should be refused with a message that names the file, the line and the reason.

Today `ListLoader::read` counts lines in a `long`, skips blank ones, and refuses a line that has no ";" or whose solutions are longer than its draw. Nothing looks at what the solutions contain. A NUL, a tab or byte 0x81 in a solution passes, even though the player can never type it, so that entry can never be found. `read` also does nothing about `std::bad_alloc`, so an exception thrown from `lines.next` or `push_back` leaves the loader. In `loadFile`, a reader that stopped on an overlong line just looks `failed()`, and the user gets "Liste illisible" with no line number and no reason.

I'll keep the per‑entry checks in one small helper that returns the reason text, or an empty string when the entry is fine. I'll also share the "Liste refusée : file, ligne N" prefix, since four places now build it. The control‑character test decodes each solution byte through `textfile::Cp1252::toUnicode`. It rejects anything below 0x20 and anything from 0x7F up to, but not including, 0xA0. Those two ranges cover C0, DEL and C1, and the five undefined code‑page bytes fall inside C1. The euro sign and other upper‑half letters still pass, and so does a plain space. Only the solutions are checked. A control byte in the draw is harmless, because the draw is shown and not typed. The order of the checks matters: a line such as "ABC;\x01\x02\x03\x04" fails both tests, and I want the control‑character reason, so that check comes before the length check.

For memory exhaustion, I wrap the loop and catch `std::bad_alloc`. Before building the message I swap the entries out into an empty vector. That gives the memory back, so the string concatenation has room to succeed. The line number needs care. If I increment before the body, as now, a throw inside `next` reports the previous line. So I turn the loop into a `for` that increments after the body. While line k is being read, `number` then equals k − 1, and every message uses `number + 1`. I also make the counter a `std::size_t`, to match the reader's count.

In `loadFile`, when `read` succeeded but the reader's `errorNumber()` is `textfile::lineTooLong`, I refuse the list at `reader.linesRead() + 1` and add `reader.errorText()`. That check must come before the generic `failed()` branch, which would otherwise catch it first. The reason text comes from `systemReason`, which needs a case for `lineTooLong` that prints the limit with grouped digits.

The tests should cover these cases. Each control class in a solution (NUL, 0x01, tab, 0x7F, 0x81, 0x9D) should refuse the list with the right line number, and nothing of the list should be kept. A NUL in the draw, the euro sign, upper‑half letters and a space should all load. A source that throws `bad_alloc` on its third line should be refused as "ligne 3" with no entries left. Lines just over the limit, and a very large sparse file, should be refused with their line number and without being read whole.